Recovery cannot distinguish a record that was torn by a crash before it ever became durable from one that was durable and got damaged later. Today a bad record is simply dropped. For a torn write that is right, because the key's older value is still its newest durable one. For a record that was once durable and damaged afterwards it is wrong: dropping it brings back a value that had already been replaced. The cache should never serve a stale value as a key's newest. When the part of the file it would need is lost, the data should be dropped instead.

Today a sync point in FlushEmitLocked takes the completed prefix, fdatasyncs the file and releases meta events. Nothing on disk records how far the log was durable. The scanner drops any record whose checks fail, so the key falls back to whatever older record of it is on disk. That is right for a record torn before the sync point covered it. It is wrong for a record that was durable, because that record had already superseded the older one and the older value must not come back.

I want a durable mark: an LSN persisted at each sync point that says everything up to here was durable. The mark is written in the same sync as the records, into two alternating slots chosen by generation parity. That way a torn mark write leaves the other slot valid. The value written is durableLsn_ read as the sync begins, i.e. the durable prefix of the previous sync point. That value is true before this sync even finishes. The mark is written only when durable exceeds mark_.lsn and the file has not already failed a sync. A failed write leaves the older mark, which is still correct. The mark state lives under emitMutex_, so Mark() takes that lock.

The scanner uses the mark. A bad record whose end LSN is past the mark is reported as a torn header. A bad record whose end is at or below the mark becomes a tombstone, so it shadows older records of its key. The end LSN has to account for split records that continue in another region. There is an edge case. A torn record left in place would later fall under the mark once future sync points pass it, and it would then read as damaged-durable and wrongly shadow its key. So Restore takes the torn header offsets and zeroes those headers before the tail-zeroing sync. Opening has to read both mark slots, keeping the valid one with the highest generation. A file shorter than its formatted size has lost an unknown part of its log, so it is reformatted instead of trusted, and its leases and marks are ignored.

Tests should cover these cases. A damaged record below the mark hides the older value of its key. A damaged record above the mark reveals the older value, and its header is cleared so a second recovery, after the mark has advanced, still shows the older value. A truncated file comes up empty. A torn write of one mark slot falls back to the other slot.